Extraction and archive creation behave slightly differently depending on the format. The 7z, zip, tar and rar engines each keep their own code for turning an entry name into a file on disk: path checks, overwrite handling, making parent folders and writing the file. They also each have their own walk over the source paths when creating an archive. The 7z engine also signals cancellation through a special text marker that must be matched back. Extraction and creation should act the same for every format, and cancellation and errors should come back with their real kinds.

Today the 7z engine's `extract` builds `dest` itself and calls `make_dirs`. For each walked record that passes the entries filter it runs `sanitize`, which pushes a "跳过不安全路径" warning when that fails. It then calls `join_inside`, `make_dirs` for folders, `resolve_target` with `options.overwrite` (silently skipping when that yields nothing), `make_dirs` on the parent, and finally `FileWriter::create` and `close`. The zip, tar and rar engines each repeat their own version of this sequence. `create` uses a file-local `collect` with its own `FolderItem` and `SourceFile` structs and its own `relative_name` slash fix-up. The zip engine carries yet another copy of these structs. Every fix to overwrite or path handling has to be made in four places, and the copies have already drifted.

Cancellation is the second problem. The 7z walk callback returns `Error::other(kCancelledMarker)`. The reader hands back an optional `ReaderError`, and `walk_error` compares the text against the marker to get `cancelled` again. Anything else goes through `to_engine_error`. The rar engine plays a similar trick with an EINTR code and `kCancelledText`. That is fragile, so the callback should return `Error::cancelled()` directly and `walk` should return a `Status` the engine can pass through unchanged. I still need to change `sevenz::Reader::walk` to return `Status` and keep the error kinds it produces. Then both `test` and `extract` simply return `walked.error()`, and `walk_error` can go.

For extraction I want one disk-side object, opened once from `options.dest` and `options.overwrite`, that every engine uses. It should admit a name, adding any warning to `summary.warnings`. It should make folders and create files, with the file creation able to report "skip this one" as a distinct outcome from failure. The 7z callback shrinks to: check the entries filter, check `cancel`, admit, make a folder or create a file, `copy_stream` into it, then `finish()`. A skipped file returns `{}` and the walk continues, as the old `resolve_target` miss did. I considered keeping `sanitize`/`join_inside` inline and only sharing `resolve_target`. But that would leave the unsafe-path warning and parent-dir creation duplicated, and those are exactly the parts that differ between engines.

For creation I want a shared source collector whose entries carry `stored`, `source` and `size`. The 7z `create` then just reads `collected->folders` and `collected->files` and renames its field uses. The collector has to keep what the old `collect` did. It should reject sources whose last component is empty, "." or "..", record a folder for each directory and recurse, record regular files with their size (0 if the size can't be read), skip other entry types, fail on missing sources, and use forward slashes in stored names.

The other engines follow the same pattern. Zip extract uses the disk object and keeps its symlink warning. Zip `test` stops rewrapping non-io read errors as io, because the reader now reports damage and bad passwords itself. Tar's single-stream path creates the output through the disk object and keeps xz damage as corrupt. Rar's `ProgressWriter` writes through the shared output and uses a real cancelled kind. In 7z, the include of `sys/stat.h` and `system_error` goes away, and `disk_writer.h` and `sources.h` come in.

Tests should pin these down. Cancelling mid-extract of a 7z should give `Kind::cancelled`, not `other`. A 7z with an entry like `../x` should be skipped with a warning while the rest extracts. With overwrite off, an existing file should be left alone and counted as neither written nor failed. `test` on a damaged or wrong-password 7z should return the reader's own error kind. Creating a 7z from a directory should store the top folder name plus slash-joined relative names. Zip and tar should be checked with the same cases so the formats stay aligned.